The emulator server's serial support works differently depending on the platform. On POSIX, `open_serial` rejects a baud rate that is not one of the module's nine rates. On Windows, any number is passed straight to the port. Strict-baud checking, reply sending and datagram dispatch are also each written separately per platform. I want both builds to accept and reject the same rates with the same message, and to judge the line's speed the same way, so a setup that works on one platform behaves identically on the other.

Today each platform file has its own `open_serial`. The POSIX one looks the rate up in `kBaudRates` and maps it to a `speed_t` table. The Windows one fills a DCB with whatever `baud` it receives. `send_now` and `line_baud_index` are also duplicated, with the socket and termios or DCB details inline. I will move the platform-neutral decisions into the shared server source. `open_serial` checks `proto::baud_index(baud)` and fails with "not a rate of the module: " plus the number before anything is opened, then calls a per-platform `open_line`. `send_now` chooses between `send_datagram` and `write_line` and does the verbose "tx" print once. `line_baud_index` reads the speed through `platform::get_line_speed` on the slave descriptor if there is one, otherwise the master. It returns kAnyBaud when not strict, when there is no line, or when the speed can't be read, and kNoBaud when the speed is not one of the nine. A new `on_datagram` routes datagrams from the relay's address and port to `on_pty_bytes` and others to `on_udp` only when `rx_fd_ == udp_fd_`. The platform files probably still need to call it from their receive path.

I keep only the raw port handling per platform, rather than a single open routine full of ifdefs. This lets the termios and DCB code live in a serial helper. The header needs `open_line`, `on_datagram`, `send_datagram` and `write_line` declared. Tests should check that an off-list rate such as 1234 fails identically on both builds without touching the device, that a listed rate opens, and that strict mode reports kNoBaud for an unknown line speed while non-strict mode reports kAnyBaud.